Buildings and vehicles cannot be damaged today, because BuildingComponent and VehicleComponent are plain qsf::Component types with no damage behaviour. Fire, explosions and other damage systems need to treat buildings and vehicles as damageable objects. Their existing properties, such as linked entities, towing and siren, must keep working.

BuildingComponent currently derives straight from qsf::Component and only inherits its constructors. It carries the LinkedEntities id list but has no notion of damage. VehicleComponent has the same shape. The project already has a DamageComponent, so the simplest fix is to make both classes derive from it. I then change the constructor inheritance to `using DamageComponent::DamageComponent` and swap the include from the qsf component header to the DamageComponent header. This probably works only if DamageComponent itself derives from qsf::Component and keeps a compatible constructor. I need to confirm that before relying on it.

Adding a separate damage component next to each building would also work, but it splits one object's state across two components, and the existing DamageComponent is clearly meant to be a base class. COMPONENT_ID stays as it is, so lookups by id are unaffected. I still need to check whether the property registration and serialization for BuildingComponent and VehicleComponent have to chain to DamageComponent's. A test should confirm three things: a building can be damaged through the DamageComponent interface, getLinkedEntityIds still loads from maps, and vehicle CanBeTowed and SirenEnabled still round-trip.